The metafile player ignores the flood-fill records: FLOODFILL and EXTFLOODFILL in WMF files, and EXTFLOODFILL in EMF files. Pictures that paint a region by filling from a seed point come out with the area left blank. Both fill kinds should paint with the selected brush. A border fill spreads from the seed until it meets the given colour. A surface fill covers the connected area of the given colour.

The bitmap side of the device context already turns the current brush into pixels inside stretchBlt. There the pattern image is painted with qtBrush and a translation by brushOrg relative to the box. A flood fill needs that same brush image over the filled area, so I am pulling that code out into a brushImage(box) helper on the Impl and having stretchBlt use it. Then the fill and the raster-op path produce the brush the same way. The mask handling in maskBlt is moving into a shared maskedSource helper alongside this. The fill itself works on the target's pixels from the seed. In border mode it spreads until it meets the colour. In surface mode it spreads only over that colour. A clip region should probably limit where it spreads.

For the WMF tests I draw a black-bordered rectangle with a hollow brush and an empty inside, then select a blue brush. A FLOODFILL to black from the middle must turn the centre and a pixel near the corner blue and leave the outside white. An EXTFLOODFILL in surface mode over white from (5,5) must fill the outside blue while the centre stays white. The argument order (mode, then colour words, then y and x) is easy to get wrong.